Every header that uses CORE_API currently gets the export/import markers only by pulling in all of CoreTypes.h. Other libraries repeat the same fallback define inline, each in its own header. The markers should live in one place that each library's headers can include on their own, so headers declare what they actually depend on.

Today CoreTypes.h does two jobs. It defines the fixed-size types and TEXT, and at its end it defines HMD_DLLEXPORT and HMD_DLLIMPORT (__declspec on _WIN32, default visibility elsewhere) plus a CORE_API fallback to HMD_DLLIMPORT. So any header wanting CORE_API has to include CoreTypes.h, even one like FName's that otherwise doesn't. JSON_API, MODULES_API, LEVELEDITOR_API and PLATFORM_API are each defaulted inline in an ordinary header, and the commands library's marker header includes CoreTypes.h only to reach HMD_DLLIMPORT.

I'll move the HMD_ macros and the CORE_API fallback into CoreApi.h and include it from CoreTypes.h. That way existing users of CoreTypes.h keep working. Every CORE_API header should then include CoreApi.h directly. The other libraries should get their own small marker headers that include CoreApi.h, and their inline #ifndef blocks go away. The #ifndef guard has to stay so a library's own build can define its marker as an export. It's worth checking that each build still passes its marker define, and a build of each shared library plus a consumer should confirm the symbols still export and resolve on Windows and elsewhere.